The call that parses a registry store in RegistryStore::Load is wrapped in a way that doesn't match how the formatter now lays out long calls. It should be reflowed to match the rest of the codebase. That way formatting checks pass and future edits produce clean, behavior-neutral diffs.

In RegistryStore::Load, the xmlCtxtReadMemory call is split with the first arguments hanging after the open parenthesis. nullptr sits alone on its own line, and the option flags are pushed far to the right under a comment. This is purely a layout issue. The parser context, the byte buffer with its int cast, the path used as URL, the null encoding, and the flag set of XML_PARSE_NONET, NOERROR, NOWARNING and HUGE all stay the same. The error path that reads xmlCtxtGetLastError is untouched.

I'll break right after the open parenthesis and put the positional arguments up to nullptr on one indented continuation line. I'll keep the HUGE comment directly above the flags it explains, and the flags go on their own line. Other files are getting the same treatment, such as the htmlReadMemory call and the short function bodies being expanded, so this is best done by running the formatter rather than hand-editing. No new test is needed. Existing load tests, including the deep-key-path store cases, should keep passing unchanged.